Typing in one meeting's notes should not make another meeting's open notes screen read its text on every keystroke; that work is wasted. Keeping a long note while the coach types should also cost about what was typed, not a full read of the note.

Today NoteScreenModel::onEdited returns early only while this screen is itself editing. Otherwise it asks the edit outbox what is shown for whatever key was edited, even a key in another meeting. With two screens open, every keystroke in one sends the other into that work for nothing. Separately, PlainNoteTextEditor::text() reads the whole document each time, so each keep in a long note costs a walk of the entire text. I'll make onEdited return for any key other than titleKey() and rawNotesKey(). Each screen checks its own keys, which keeps the rule next to the code that uses them.

For the editor, I'll cache the text from the last read and record the changed span. A read then patches only the part between the unchanged head and the unchanged tail. One edge case is a document where some paragraph carries its own line break, which happens with mixed breaks handed in. There only EditorText::of gives the right text, so EditorText::marked will force a whole read. The benchmark should time the real editor, which needs a QApplication. The typing test should open a second screen for "m-2" beside the draft. It should still find keystrokes on disk within the keep interval, the text read at most once per interval, and nothing sent before the pause.